A colour palette loaded from a ".csf" file does not always come back after a restart. Such a file may hold stops below 0 or above 100 percent, or numbers that are not colour values. The file reader takes them as they are, but when the same palette is read back from the settings at the next start, the text is refused as damaged and the user's palette is lost. The file and the settings text should read a palette the same way, so that whatever loads from a file is what the next session shows. Only a text whose count is wrong should count as damaged.

Today the file and the settings text read a palette in two different ways. ReadCsfFile rounds each colour with RoundToInt and copies each stop as it stands. TGradPalette::FromText is strict: in the four-number form every value must be a valid colour. In the "n c1 .. cn s1 .. sn" form every colour must pass IsValidColor and every stop must lie within 0 to 100, or it returns false and leaves the palette alone. A file with a stop of -20 or a colour like 16777216 loads without trouble, ToText writes it to the settings, and FromText then throws it away at the next start. That break in the round trip is the bug.

I could make ReadCsfFile as strict as FromText, but that would refuse files the program already accepts. It also gains nothing, because the colour scale already copes with these values: it takes a stop beyond an end at that end, and it draws any number as some RGB. So I'll write one rule for both readers. A colour is rounded; if it is a valid colour value it stays as it is, otherwise it becomes ColorToRgb of it masked to the low three bytes. That resolves a system colour and drops the bytes above blue. A stop is clamped to 0..100. Both helpers go in the anonymous namespace so the two readers share them. The four-number form uses the same colour rule and still calls RepairStops. The count check stays, so a wrong count still returns false.

Edge cases to check. 1E12 does not fit in an int32, so what RoundToInt does with it matters; I'll pin down in a test that it comes out as 0xFFFFFF. A NaN would pass straight through std::clamp, so I need to confirm whether the parser ever lets "nan" reach the stops. The test treats it as a damaged word, which probably means the count check catches it. System colours such as -2147483633 must still be kept unchanged.

The header comments on FromText and ReadCsfFile need new wording to say the two now read alike. In the tests, the damaged-text cases for a non-colour or an out-of-range stop are no longer damage, so they come out. A new test writes such a file, reads it, checks the colours and clamped stops, sends it through ToText and FromText, and checks that the equivalent settings text gives the same result.